The copy-cut guide test for the real start pins the exact tooltip sentence ("Without re-encoding, the output starts at the key frame at…"). Any rewording of that sentence would break it, even though what the test cares about is behaviour. It also checks the requested files in two places and misses some calls. The test should check only that a real start is offered when cutting at key frames. It should also check that, across the whole scenario, only the unread file is asked for, so re-encoding asks for nothing.

Today ShowsTheRealStartOnlyWhereTheOutputStartsElsewhere compares RealStart("/v/h264.mp4", "00:00:07")->toolTip with a long literal sentence. So the test fails whenever that sentence is reworded, even if the guide still does the right thing. It also checks m_cache.requested right after asking about the unread file. Later it checks only that Prefetch of "/v/other.mp4" requested nothing while not copying. That second check says nothing about the RealStart and KeyFramesMs calls on "/v/interlaced.mp4" made after m_copying turns false.

I'll reduce the key-frame case to EXPECT_TRUE on RealStart, which is what the test name promises. I'll move one exact comparison, requested equal to {"/v/unread.mp4"}, to the very end. That single equality covers both points: the unknown file was asked for, and nothing else was asked for, including every call made while re-encoding. It is stricter than the count check it replaces. A short comment states this intent.

In the cache test, I'll drop the check that FactsOf returns the same pointer after a second WaitForFacts. It ties that test to how the cache stores its facts rather than to the reads it makes. The checks on reads and on the notifications stay.